The Conduit interface offers two overlapping ways to ask about the adapter's identity, and they do not agree across conduits. The redundant HasIdentity query should go, leaving GetIdentity, with "NOTFOUND" when no adapter is known, as the single answer.

Today each conduit answers HasIdentity its own way. The base Conduit returns false. ZTSeriesConduit and CloudConduit compare GetIdentity against their not-found constant. ApoxConduit instead reports whether link_ is non-null, which by its header comment is true even after a failed start-up. So for Apox the predicate means "a link object exists", not "a name is known". The failure-table test even pins it to row.state == kConduitFailed. Making every override agree would mean deciding which meaning is right and keeping two virtuals in step forever. GetIdentity already carries the information, because "NOTFOUND" is the documented no-adapter value. So I am dropping the virtual from Conduit, its base definition, and the three overrides rather than harmonising them.

Anything that still calls HasIdentity needs a look and should probably compare GetIdentity with "NOTFOUND" instead. In this test file, the search-and-open failure rows keep checking GetIdentity against row.identity. The two-adapter test keeps expecting "NOTFOUND" after Stop. I only remove the HasIdentity assertions, and do the same in the base conduit and cloud conduit tests.